Importing a triangle set into a winged triangle mesh gets very slow when many triangles share the same vertices. Finding a free side of an existing edge scans a vertex's whole edge list, and this cost repeats for every triangle. Imports of such meshes should run in near-constant time per triangle while producing exactly the same mesh.

Today freeSideEdge walks vVertex[vs].edgeList and checks every edge for a matching direction and an unused side. With heavily shared vertices that list is long, so each addTriangle during importSet costs time in proportion to the vertex's valence. During an import into points that have no edges yet, I know how edges arise. Each one is made for the triangle walking it from its first vertex to its second (side 0), so only side 1 can be free. Edges are made in id order, which is also their order in the edge lists. So a FIFO queue per directed vertex pair, front being oldest, gives exactly the edge the full scan would find first. That keeps results identical.

The index is only valid when the imported points start fresh, so I check that every vertex from base to base+nVertex has an empty edgeList. Otherwise I fall back to the scan. A scope guard calls _endOpenSides on every return path, including error exits. Allocation failure when creating the index or pushing to it drops the index, and the full scan takes over rather than the import failing. addTriangle must call _updateOpenSides after linking sides. Tests should compare an indexed import against one into non-fresh points, with many triangles sharing an edge.